Today every received message is copied into the pass's bytes before it is checked, and a message that fails the checks is then rolled back. I want rejected messages never to be copied in: the checks should read the received bytes where they are, and the pass should only ever hold messages that are kept. Its tests should reflect that simpler contract.

Right now `TakeInto` appends each message to `PassMessages` and then runs `TakeMessage` on the copy. When the check or `SenderMayUse` says no, it calls `Drop`, which resets `used_` to `last_`. I am moving the checks onto the received data, so only taken messages get appended, and then I zero the byte at `payload[length]` on the copy. After that, nothing calls `Drop`, so it goes from `PassMessages`. The pass's interface becomes append-then-keep only.

This test still drops every fifth message and expects `connection` to be `i + i / 4`. That no longer compiles once `Drop` is gone. It also no longer describes how the pass is used. I will keep all 3000 messages and expect `connection` to equal the index. The rest of the test still has to hold. It checks that `Append` returns the exact bytes, that each settled message points at its own bytes after the room grows, and that reading a whole `NetPacket` stays inside the room. The sanitizer builds catch an overread there. It also checks that `length` is the kept size minus `kPacketOverhead`. The payload lengths still cycle through `i * 7 % (kPacketMaxPayload + 1)`, which includes zero and the maximum. The terminating zero written in `TakeInto` probably deserves its own test.